The send/receive and settings routines each take the whole application state, even though each one only needs a small slice of it: program settings and folders, the open school-year session, or the document in hand. This hides what each routine really depends on. It also makes command-line and test callers drag in the full state. Each routine should ask only for the parts it uses, and the main form should keep working as before.

Right now SendGradeFile, ReceiveGradeFile, ReceiveGradeFileFrom, LoadSettings and SaveSettings all take an AppState. Inside the exchange code, InBoxPathFor and DocumentPath only need folder settings. ExpectedSchoolYear only reads SchoolYearOpen and SchoolYearLabel, which belong to the school-year session. I am splitting these parameters into ProgramSettings, SchoolYearSession and DocumentInHand. The routines then declare their real needs, and the command-line tool can pass cli.settings and cli.session separately instead of one state. Passing the whole AppState and reaching inside would keep the coupling the split is meant to remove.

In the main form, m_state still carries every part, so I pass m_state once for each parameter. SendGradeFile takes settings and document, ReceiveGradeFile takes three parts, and ReceiveGradeFileFrom takes settings and session. LoadSettings and SaveSettings now get the database path explicitly as m_state.DBPath, probably because settings no longer know where the database lives. I need to check that m_state is really convertible to each of these types, and that the order of calls is unchanged: LoadSettings still runs before the banner, and SaveSettings still runs before the database closes. The existing folder tests should just pass state for each part. They should still pin down that a send does one clock read, that a cancelled dialog leaves LastSendFolder empty, and that a header name cannot escape the InBox.